Converting a run to mzML is slow because each frame's spectra are built by querying the database again for that frame. Every PASEF frame looks up its own PasefFrameMsMsInfo rows plus one Precursors row per window, and every DIA frame looks up its own windows. On large runs this adds up to a very large number of small queries. It also ties record building to the reader, so spectra cannot be produced from peaks that were decoded elsewhere. What is wanted is a way for the run to be read once and have each frame's spectra built from that, while the per-frame conversion output stays the same.

Today spectra_for_frame does all the work for one frame. It skips frames whose msms_type is not MS1, PASEF or DIA, decodes the frame's peaks, and then queries per frame. For PASEF it calls pasef_msms_info_for_frame and then reader.precursor for each row. For DIA it calls dia_windows_for_frame. For PASEF it materializes each row's peaks and builds its record in the same loop that looks up each precursor; for MS1 and DIA it does so only after the queries. It counts on a local copy and only writes back to `counter` on success. The lookup and the building are mixed together, so a bulk writer would have to repeat every one of these queries.

My plan is to separate the data from the building. I'll add a FrameAcquisition view that holds spans over the frame's PASEF rows, a parallel span of optional precursors (one per row, nullopt when the Precursors table has no such id), and a pointer to the DIA windows. spectra_from_peaks takes the frame, decoded peaks, calibration, that view and a starting counter, and returns records numbered from counter + 1. It does no I/O. spectrum_count gives the record count without building anything: 1 for MS1, the row count for PASEF, the window count for DIA, and 0 otherwise, or for DIA when there are no windows. A writer can use this to set indices ahead of time.

spectra_for_frame stays as a thin wrapper. It fetches the same things it did before into local vectors, fills a FrameAcquisition pointing at them, calls spectra_from_peaks, and then advances counter by records.size(). Every error return happens before the counter is touched, so the rule that a failing frame leaves the counter unchanged still holds.

For the whole run, AcquisitionTables::read uses pasef_msms_info_all, which is ordered by frame and then ScanNumBegin, so each frame's rows are contiguous. I record [begin, end) runs per frame id in a map instead of copying the rows into per-frame vectors. Precursors get fetched once, through a new Reader::precursors_all, and only when there are PASEF rows. I index them by id with emplace, so a repeated id keeps its first row. That probably matches what the single-row lookup returns. Then I line them up as a vector parallel to the rows, so for_frame can hand out two matching subspans. DIA windows go into a map keyed by frame_id. for_frame returns views into the object, so the tables must outlive any FrameAcquisition taken from them, and the header needs to say so. frame_native_id and window_native_id move out of the anonymous namespace and get declared in the header, since the new writer probably needs the same ids.

There are some edge cases. A PASEF frame with no rows gives empty spans and no spectra. A DIA frame missing from the map gets a null pointer and no spectra, as the per-frame path does for a missing group. Missing precursors stay nullopt and pasef_precursor receives them as before. The Precursors table might be absent entirely, so precursors_all returns an empty vector in that case and every precursor becomes nullopt.

Tests should check that records from AcquisitionTables::for_frame plus spectra_from_peaks match spectra_for_frame exactly for MS1, PASEF and DIA frames. That covers native ids, scan numbers and precursors, including a PASEF row whose precursor id is missing. They should also check that spectrum_count equals the number of records, that counter advances by the record count and stays unchanged on failure, and that frames with several PASEF rows are grouped correctly.